The item-codes export test restates facts about the code lists themselves: how many site codes there are, where age's "999" sits, which histology code is first. The lists are already checked against their source data elsewhere, so every list update breaks this test for no reason about the export. The test should instead pin down what the export adds: counting when there is no room, copying and labelling, the first version, and refusals. Separately, the XML code check should not look at the root dictionary at all when code checking is off.

Today ItemCodesExport runs a table of cases through cvGetNaaccrItemCodes. Each case carries an expected count (330 for site, 865 for histology, 122 for age), an index, a code, a first version and whether a label is expected. Three further cases expect -1 for record type, a date, and a version without a dictionary. After the table, it fills 865 histology entries without checking the return value and counts how many are "8104" with first version 250. Most of that is list content. It belongs with the checks against the code data, which live in the code tables test, and not with the export contract. When a list grows, this test fails even though the export is fine.

So I am cutting the test down to behaviour that only the export has. The first call, with a capacity below four, already checks the count, the copy, first_version, the zeroed reserved field, and that nothing is written past the capacity. I am adding a call with a null buffer and a capacity of 5 that must still return 7, the full count. That pins down "no room: counted alone" with a non-zero capacity, which the old nullptr-and-0 calls never tried. Histology stays because it is the one list with a code new in 250 and with no terms. I assert the return of the 865 fill this time, expect a null label on the first entry, and find "8104" with std::find_if, expecting its first_version to be 250. That needs the algorithm header. The find_if form says directly that the code is present, which the old counter only implied.

The refusals stay as their own small table with just a label, a version and a number. Each is now called with the real four-entry buffer rather than nullptr and 0, so the -1 comes while the caller offers room and cannot be confused with a count of zero. Dropping the site and age rows loses nothing the tables test does not already hold. I am leaving a comment above the test that says where the lists are checked, so nobody puts the counts back.

In the XML code check, check_item_codes binds base to *check->root.dictionary before it tests codes.on. When codes are off, the dictionary is probably not guaranteed to be set, and forming that reference from a null pointer is undefined even if the function then returns. I am moving the codes.on test to the very top and returning before item or base is formed. The range check of def against base.items and base.count stays as it is. The comment records why: codes are on only under a known dictionary, and a user dictionary's items are not judged. Whether every path that turns codes on also sets root.dictionary is worth a look.

The test should pin down the following. The count is returned when the buffer is null whatever the capacity. Copies stop at the capacity. The histology entries carry no label, and "8104" carries 250 as its first version. Items without a code list, and versions without a dictionary, return -1 even when a buffer is offered. The existing XML tests with codes off should keep passing with the reordered early return.